The store-busy tests only hold the database lock from the last as-left point onward. Nothing covers the lock being taken at the very end of the run, after the after-run snapshot is kept and just before the end is written. Neither the faces nor the store may then claim the run completed. The end reason must say it was not saved in the database ("не сохранено в базе"). Wherever the stored end still differs from what the run reports, a store error must explain why. Operators must never see a completion that the database does not hold.

Today the StoreBusy suite creates a StoreLock only from the pointTaken handler, when a point's phase and index match the case. The latest case, "HoldAtTheEndIsNoCompletion", takes it at AsLeft point 3 with a 9-second hold. So the window between the last point and the run's end is only hit indirectly. In the failed branch the test checks just three things: storeError is non-empty, the stored end is not Completed, and the stored point count matches. That is too loose for the case I care about. If the lock lands right when the after-run snapshot is kept, the end record may be what fails to write. The run could then fail and stay consistent with the store, or diverge from it, and the current assertion would wrongly demand an error in the first case.

I want a second trigger point. The records object emits snapshotKept. I hook it and take the lock only when the run's record already holds total() points, so the before-run snapshot cannot trigger it. I give index 0 the meaning "at the after-run snapshot" and document that on the field. To avoid duplicating the StoreLock construction, both handlers share one small take lambda, and both stay guarded by !lock. One thing needs a look: the new case uses phase AsLeft with index 0. If point indices can be 0, the pointTaken handler would fire at the first as-left point instead. The existing cases use 1 to 3, so indices are probably 1-based, but I should confirm.

The failed-branch assertions become symmetric. The stored end is still never Completed. The stored end equals the run's end exactly when storeError is empty, so any divergence must be explained, and I stream the error text for diagnosis. The end reason must contain "не сохранено в базе" in both situations. That probably needs the run side to set that reason when the end write is refused, which belongs in the run or records code, not here.

The new case is "HoldAtTheRunsEndIsNoCompletion": AsLeft, index 0, an 8-second hold, no pause, expected end Failed. I rename the old case to "HoldFromTheLastPointIsNoCompletion" so the two are told apart. The point-count check stays, so no point is lost or duplicated when only the end write is blocked.